When a datagram of a logged line cannot be sent, UdpMedia::write drops it without any signal, so nobody learns that log lines are being lost over UDP. The failure should be reported to the caller. It should happen only after the rest of that line's datagrams have still been sent.

Today write() splits a line into datagrams and calls ::sendto on the socket's native handle for each one. It ignores the return value. A misconfigured destination, such as port 0, therefore loses every line silently. I keep the drop-alone rule: the loop still goes through every part. It notes the errno of the first failure and counts the dropped parts. Only after the loop, and after the datagrams vector is trimmed back to kKeptBuffers, does it throw a boost::system::system_error. That error carries the first errno and a message with "sending to <destination>" and "N of M datagrams of the line dropped". Throwing inside the loop would skip the remaining parts and leave the buffer untrimmed.

The header comment needs the new reporting rule. The test writes 120000 bytes to port 0. It expects the 127.0.0.1:0 text and "3 of 3 datagrams" in the message, and expects the next write to throw as well. The medium must stay usable after the error.